Some test sources do not match the project's clang-format style. Namespace-closing comments have one space before the `//` where two are expected. Wrapped `+` continuation lines in `snapshot` and `differences` are indented differently from what the formatter produces. Running the formatter over the tree gives spurious diffs. The file should match the formatter's output without any change in behaviour.

This file is a test helper. It has `setImmutable` and `runningAsRoot`, a `snapshot` function that maps each entry under a directory to its kind plus a sha1 of regular files, and `differences`, which reports removed, changed and added entries. It has drifted from the formatter. The anonymous namespace closes with `} // namespace` instead of two spaces before the comment. In `snapshot`, the wrapped `+ QString::fromLatin1(...)` continuation sits at a shallower indent than clang-format aligns it. In `differences`, the continuation of the "changed: " line is also indented differently from what the formatter gives.

I will fix this by running the formatter, not by hand-editing. That way the result matches what it emits for the other test files changing alongside this one, such as the two-space namespace comments and realigned trailing comments. None of this touches logic, strings or control flow. No new test is needed; the existing suite should pass unchanged. The only check is that the formatter now leaves the file alone.